The .hxd fuzz target checks only that opening leaves the file untouched and that saved files reopen. The inventory's summary reader for configuration files is not fuzzed. It should succeed on exactly the files the document opens and report the same information texts, device code and access-code state.

The fuzz target writes arbitrary bytes to a path and tries to open them as a CHVXDoc. It then checks that the file on disk is byte-for-byte unchanged. If the open succeeds, it saves a copy and reopens it. Meanwhile, ConfigFileSummary, which the inventory uses, reads the same files on its own, and the info command now uses its RevisionWithCode and StampText helpers. If that reader accepts a file the document rejects, or reads the texts differently, the inventory shows a file that will not open, or shows different content from what the document holds. So I add a check right after the re-read in the same harness.

The check has two parts. First, SummarizeConfigFile's error must be empty exactly when the document opened the file. Second, when the file opened, three things must match what the document exposes: the summary's texts must equal doc.infoTexts(), geraetekennung must equal the parametersatz value, and zugangscodeAktiv must equal the nonzero test of the document's field. I compare against the document rather than writing separate expectations, because the document's open is the reference the header comment already states. I run the check before the save step, so it sees the file exactly as the fuzzer wrote it.